When two reports are compared, metrics whose unit is a level show bare numbers instead of the level names the reports themselves display. They also get a percentage change computed from level numbers, which is meaningless. The comparison should show levels by name, as each report does, with no ratio.

In compare, each value is formatted by the per-row lambda through f.value(*v, s.unit), using the unit of report a. For a level metric that prints the raw number, while the report view shows a name. The change column is filled whenever both averages exist and s.average is non-zero. So a level going from 2 to 3 reads as a 50% rise, which says nothing. I mean to route values through display(*v, s.metric, s.unit, f, L), the same path the report uses, so names match what users already see. I also want to skip the change entirely when s.unit is MetricUnit::level. The cell then stays none, and the two names carry the change. I still need to check that display and L are in scope here and that display handles non-level units exactly as f.value did.

Tests should pin three things. A level metric renders by name in both columns. Its change cell is none. Other units keep their ratio, including the bound beyond kLargest.